The glyph memo's idea of the open file's size is wrong for large files. Any file bigger than the whole-file read limit comes back as that limit plus one byte, and the number is held in a `size_t`, so it is shaped by that cap and by the platform's word width. Anything that asks the memo for the file's size gets a placeholder, not the truth. I want the memo to report the real byte count of the open file on every platform, including files beyond 4 GiB on 32-bit builds. It should still report 0 when the size cannot be told or the stream is not a regular file.

Today `streamSize` returns a `std::size_t`. It asks the system once: `ftell` after a seek to the end on Windows, `fstat` elsewhere. It returns 0 for a missing file, a failure, a non-positive size or (off Windows) a non-regular file. Anything larger than `kWholeFileBytes` is folded into `kWholeFileBytes + 1`. `fileSize` caches that folded value in `fileSize_`, with `~std::size_t{0}` as the "not yet asked" marker. `readWholeFile` only needs to know whether the size exceeds `kWholeFileBytes`, so the fold suits it. But the cached value is then not a file size at all.

The fold was there because `st_size` is 64-bit while `size_t` may be 32-bit. Clamping kept the narrowing harmless. I would rather carry the true size in a type that always holds it: `std::uint64_t` for `streamSize`, `fileSize`, `fileSize_` and `kUnknownSize`. I considered keeping the clamp and adding a second, unclamped query beside it. That would mean two system calls or two caches for the same fact. `off_t` or `long` would make the type depend on the platform again. A fixed 64-bit unsigned value serves both branches.

With the size widened, `readWholeFile` must narrow explicitly when it hands the length to `read`. That is sound because the `size > kWholeFileBytes` test has already returned by then, so the value fits whatever `kWholeFileBytes` fits in. The `new unsigned char[size]` also runs only after that guard. The marker `~std::uint64_t{0}` cannot collide with a real file size. A file of exactly 0 bytes is still reported as 0 and not read whole, as before. On Windows, a non-positive `ftell` result still maps to 0. The comment describing the size moves up to `fileSize`, since that is the entry point callers use. It drops the clamp wording.

Other callers of `fileSize` need a look so that they accept a `uint64_t` and do not silently narrow it back. A test should pin down that a file one byte over `kWholeFileBytes` reports its exact length and is not read whole. It should also check that a file at or below the limit is read whole with `wholeSize_` equal to its length, and that an empty file and a non-regular stream give 0. On a 32-bit build, a sparse file over 4 GiB should report its full size.